The floating sentence edit box in the argument editor can only be dismissed by pressing Enter, which adds a sentence. Pressing Escape while typing should close the box without adding anything, and the current tool should stay active so the next click on the diagram opens a fresh box. Placing the box should also start a new editing session with no undo history carried over from the previous text.

At present `SentenceEditKeyPress` reacts only to `EnterKey` by calling `AddSentenceFromEdit`. Every other key is ignored. `ShowSentenceEdit` and `PlaceSentenceEdit` make the box visible and notify the host, but nothing tells the view that a placement is new, so a later undo in the line edit could probably bring back text from an earlier use. I want Escape to hide the box unused. I'll add an `EscapeKey` constant next to `EnterKey`. In the key handler, Escape will set `visible` false and call `sentenceEditChanged` only when the box is visible, so a stray Escape does nothing. The active tool is left alone.

For the undo problem I'll add a `placements` counter to `SentenceEditState` and increment it in both placement paths. The UI can then compare it and reset the line edit. That UI-side check still needs a look. A QLineEdit has no escape signal, so the form needs a widget-scoped QShortcut that forwards Escape. Tests should cover three things: Escape hides the box and adds no sentence, Escape on a hidden box does nothing, and each placement increments the counter.